The spooler-forms module can add or update a printer's form by printer name, but it offers no way to remove a form by name. Callers that drop a label medium, such as the command-line machine tool and the media code, need to delete the matching spooler form. Today they must open the printer with full access themselves, repeating the open logic. Removing a form should be a single quiet call that does nothing when the printer does not open.

The name-based AddOrSetSpoolerForm opens the printer itself. It rejects a null name, builds PRINTER_DEFAULTSW with no data type, no DEVMODE and PRINTER_ALL_ACCESS, and calls OpenPrinterW. It then hands the handle to the handle overload and closes it. Deleting a form by name needs exactly the same open. Rather than copy it, I'll move it into OpenPrinterForForms. That function returns the handle, or null when the name is null or OpenPrinterW fails, and the caller owns ClosePrinter. AddOrSetSpoolerForm then becomes open, call, close. I'm dropping its extra hPrinter == nullptr check: a handle set only on success is enough, since hPrinter starts at null and the function returns null on failure anyway. OpenPrinterForForms goes in the header so other code can open the printer the same way for form work, for example a list-then-delete pass, instead of building its own defaults.

DeleteSpoolerForm returns void, matching the header note that nothing is reported. It does nothing if the printer doesn't open. A null form name is skipped, but the handle is still closed. It ignores the DeleteFormW result, so deleting a form that isn't there is harmless.

Tests should check three things. A null printer name gives a null handle. Deleting with a null form name still releases the printer. Deleting an existing form makes GetFormSize no longer find it.